Today the Open and Save As file dialogs are a single fixed routine. A program cannot change where they start, which filters they offer, or what they remember between uses. The librarian needs its own dialog. It should start in the proposed file's folder, or otherwise in the folder of the last librarian file, offer librarian files and all files, and remember the chosen filter. The framework's default behaviour must stay the same for programs that do not customise it.

At present AfxDoPromptFileName is a free function. It builds a CFileDialog itself, using the flags and the caption ID (AFX_IDS_SAVEFILE or AFX_IDS_SAVEFILECOPY), so there is no seam for an application to replace it. The natural fix follows MFC. I am adding an overridable CDocManager with a virtual DoPromptFileName and giving CWinApp an m_pDocManager pointer. AfxDoPromptFileName stays as the entry point callers already use. It forwards to the application's manager when there is an app and a manager, and otherwise to a temporary default CDocManager. The old dialog body becomes CDocManager::DoPromptFileName. The class is non-copyable and has a virtual destructor, and the pointer is non-owning, so the program has to clear it before the manager goes away.

A subclassing hook fits better than growing the free function's parameter list, because the librarian needs profile lookups and a different dialog class. The librarian's CDocMan falls back to "Document"/"InitialDirectory" when the proposed name has no folder, and keeps the filter under "InitialFilterIndex". A test should pin down two things. With no app, or with a null manager, the default path is taken. With a manager set, its override receives every argument and its chosen path is returned.